Combining Blakley shares at the smallest thresholds takes more time than it needs to. When two or three shares are combined, the combine path still runs the general elimination in solve_first_coordinate to recover coordinate 0 for all four chunks, and those are the thresholds people use most. Make the two- and three-equation cases cheaper. Results must stay identical: the same recovered values, and the same linearly-dependent error exactly when the system is singular. Larger thresholds keep their current behaviour, and the solver tests should cover the new sizes.

Today solve_first_coordinate takes rows laid out as the chunk_count right-hand sides followed by the n coefficients. It removes unknowns from the last one down, keeping one row behind as the pivot at each step, until only coordinate 0 is left. That makes sense for general n. For n of 2 or 3, though, the pivot search, the row scaling and the row updates at each step cost far more than the answer needs. The answer is x_0 for four right-hand sides that share one coefficient matrix.

Cramer's rule fits this case well. The cofactors C_i of column 0 depend only on the coefficients. They take no multiply for n = 2, and three 2×2 minors with alternating signs for n = 3. The determinant is the sum of a_i0·C_i, which needs only one field_inv_public. Each chunk's numerator is the sum of b_j·C_i. I can fold these sums with field_mul_add_lazy and canonicalise once per sum, which avoids a reduction after every product. I would rather not special-case the existing elimination, because its row-by-row structure is the cost I am trying to drop. A closed form also gives an exact singularity test: the determinant is zero exactly when the system has no unique solution. In that case I return SharingError with linearly_dependent_message, the same outcome the elimination reaches, so callers see no difference. I also propagate any error from field_inv_public unchanged, although a nonzero canonical pivot should invert.

On edge cases: n == 0 still returns empty_solution_message before any dispatch, and n == 1 and n ≥ 4 still go through elimination. The width computation moves below the dispatch, since the helper works out its own width. I have to make sure `at` offsets the coefficient columns by chunk_count and that the right-hand sides are read from columns 0..chunk_count-1. Negation places matter: for n = 2 the cofactors are a11 and −a01, and for n = 3 the middle cofactor is −minor(0,2).

The solver tests already include hand-written singular 3×3 cases. The random square systems should now include sizes 2, 3 and 4, so that the new path and the boundary where elimination takes over are both checked against the reference solver. Combine itself is probably being tuned in other files along the same lines, with stack buffers for small thresholds and a faster share parse. This change only needs to return the same results as before.